The early rate decision is too strict. The first measures, made from only a few seconds of reports, are often more confident than they should be, so their ranges fail to overlap with later, truer measures. That blocks the early lock-in. A microphone 300 ppm fast should be recognised within a few seconds, before its drift grows.

Right now narrowAllowedRates intersects, for every measure, the range of ppm minus to plus one uncertainty. Once two such ranges stop overlapping, measuresParted_ is set and the early path is closed. An example shows the problem: at 4 s a microphone that is really 300 ppm fast measures 128 +- 62 ppm. That range tops out at 190, so it never overlaps the later, truer estimates, and the rate waits for the slow path. The fault is not the early criterion (within kEarlyMaxPpm and off nominal by kEarlyMargin uncertainties). The fault is how tightly past measures constrain it.

I will widen each measure's allowed range by a factor, kEarlyAllowance = 2.0. At 2 × 62 the example's upper bound becomes 252. This keeps the overlap test but stops the early, overconfident measures from vetoing. Starting the intersection later would throw away information instead. The comments on the class and on the Range member need to say the allowance applies. A test should feed short noisy early measures, like 128 +- 62, then converge on 300, and expect the early decision at roughly 4 to 8 s. It should also check that truly disagreeing measures still set the parted flag.